Several of the physics simulation forms each carry their own copy of the same slider-knob code. Every one has an identical routine that draws the 32 × 32 transparent knob disc, plus the same hand-written steps for swapping the knob picture, grabbing it on a left-button press and moving it only when its position really changes. The copies differ only in comment wording, so a fix to one easily misses the others. I want one shared knob implementation that all these forms use. The knobs should look and behave exactly as they do now.

In this form the constructor fills `Image2` with a red pressed knob and a blue normal knob. Both come from a local `Knob(colour)` routine. It draws on a 32 × 32 picture with a black background and sets a pixel wherever dx² + dy² ≤ 7·7 + 7 around the centre (16, 16). The picture is marked transparent. `ShowKnobPicture` compares the knob's current picture data with the wanted one and calls `setPicture` only when they differ. `Image1_MouseDown` returns unless the button is `forms::kLeftButton`. Otherwise it shows the pressed knob and stores `x` in `KnobGrabX`. `Image1_MouseMove` reads `knob.left()` as a float, passes it through `KnobMove` with the frequency or lower-knob bounds, and calls `setLeft` only if the result differs.

The other knob forms repeat the same picture routine under names like `KnobPicture`, with the same pixel test. They also repeat the same show, press and move sequences. That duplication is the problem. I'll put it in a shared `frame/knob.h` and include it from each form. It will hold `KnobDisc(colour)` for the picture and `ShowKnob(image, picture)` for the compare-then-set step. `PressKnob(image, pressedPicture, button, x, grabX)` does the left-button check, the picture swap and the write to the caller's grab variable, taken by reference. The forms that refresh on release get `ReleaseKnob`.

For movement I can't simply move a whole drag routine into the shared code. This form's `KnobMove` takes `KnobGrabX`, `KnobLastX`, a held flag and per-knob bounds `lo`/`hi`. Other forms call a `MoveKnob` that works on their own drag struct. So `MoveKnobLeft` will take the image and a callable that maps the current left to a new left. The shared part is only reading `left()` as a float and writing back when it changed. Each form keeps its own drag rule in a lambda. I'll compute `leftHeld` before the lambda so the capture stays simple.

The press path needs care on two points. A non-left press must still leave both the picture and the grab position untouched. The pressed picture is now passed in as `Image2(kPressedKnob).picture()`, not routed through `ShowKnobPicture`. That has the same effect as long as `ShowKnob` keeps the data-pointer comparison. `ShowKnobPicture` stays as a thin wrapper, because other handlers in this form still call it by index. I still need to check whether this form's `Image1_MouseUp` should use the shared release helper too.

Tests should pin down four things. First, `KnobDisc` output: 32 × 32, transparent, coloured exactly where the disc inequality holds and background everywhere else. Second, `PressKnob` ignores non-left buttons and, on a left press, sets the grab value and the pressed picture. Third, `ShowKnob` does not call `setPicture` when the picture data already matches. Fourth, `MoveKnobLeft` leaves `left` alone when the callable returns the same value.